The hero crossover page test checks the crossover dialog only from inside the callback that answers it. A failed comparison there does not stop the test, and if the dialog never opens, its checks are skipped without anyone noticing. The test should confirm, in the test body after each click, that the dialog really appeared. It should also confirm what the dialog offered: the source scenarios, the player colours and the preselected pair. The three dialog answers (two adds and one edit) should be written as one short, uniform call each. Then each step reads plainly and a missing or wrong dialog fails loudly.

Today each step that opens the crossover dialog registers a `whenShown<HeroCrossoverDialog>` callback. That callback holds the QCOMPAREs on the scenario and player comboboxes, sets the player index and calls `accept`, which finds the button box and clicks OK. The test body then checks the table's row count and cell texts. The trouble is where the comparisons sit. QCOMPARE inside a lambda only returns from the lambda. A mismatch is recorded, but the dialog is still answered and the test body carries on, so the report can be confusing. Worse, if the dialog never appears, nothing in the callback runs at all. The next checks might then fail for a misleading reason, or, for the edit step, might not catch the absence cleanly.

My plan is to have the callback observe and act, never assert. A helper takes a pointer to a QString and a player index. It registers the dialog handler, which fills the string with the source texts joined by commas, then " | ", then the player texts, then " | ", then the current source and player. After that it sets the requested player and presses OK. The test body compares that string right after the click. If the dialog was never shown, the string stays at its old value and the comparison fails right in the test body. I reuse one `shown` variable across steps. The second and third steps leave identical strings, so a stale value could hide a missing dialog. That risk is limited by the second and third steps differing in their expected player choices in the table checks that follow. I considered keeping per-step lambdas and merely moving the asserts out. A single helper is shorter, though, and it also captures the current selection, which the old add steps never checked.

For finding widgets I want the by-name `widget<T>(dialog, name)` lookup, including the button box by its object name "buttonBox". The old approach was an unnamed `findChild`. The callback can take a plain QDialog pointer, since it only needs named children. That probably matches what `whenShown` hands over, which I still need to confirm. With that, the old `accept` helper has no callers and goes.

On expectations: the first add should show "0. Map 0,2. Map 2" and "Crimson,Tan", with Map 0 and Crimson preselected. Choosing index 1 then yields "Player 3 (Tan)" in the table. The second add offers only "2. Map 2" and takes the default Crimson, which leaves Add disabled and the crossovers at {2,0},{0,2}. The edit of row 1 shows its own source again, "2. Map 2", with Crimson current, and choosing Tan gives {2,2}. The explicit rowCount checks after each add become redundant. The item texts and the collected crossover list already show that a row was added, so I drop them in favour of the `shown` comparison.

The edge worth pinning down is the edit case. It must offer the row's own source but not the other row's, and it must preselect the stored player. The recorded current text covers both without a separate index check. For the add steps, the recorded initial selection guards the dialog's default choice, which was untested before.

Related test files are being tidied in the same spirit: table data and helper setup are being trimmed. Nothing there should depend on this page's dialog helper, but I'll rebuild and run the whole test set to be sure.